The settings window has no page for choosing the audio device, even though the builder already has a placeholder comment where the "Audio" page belongs. Add an "Audio" tab between Performance and Stability. In Live Mode it should keep the current buffer size from being changed, and it should unlock when Live Mode is off.

Right now applyLiveModeLocks records liveModeLocksApplied and disables stabilityTab when locked. The window builder reads Live Mode once, at the spot where a comment says the Audio page should go. I'll give AudioSettingsComponent a deviceTab member, built from engine.deviceManager and AudioEngine::channelsNeeded, and add it as the "Audio" page before Stability. I'm not going to disable the whole tab the way StabilityTab is disabled. The user should still be able to look at and pick device settings, so in Live Mode only the buffer size gets pinned. That means applyLiveModeLocks calls lockToBufferSize or unlock on the tab, with a null check in the same style as stabilityTab.

Some tests hard-code tab positions, so they need updating. The order test should expect Performance, Audio, Stability, Diagnostics. The Spanish test should check that "Stability" appears anywhere in the tab names rather than at index 1. The screenshot test should look up tabs by name and also capture the locked Audio tab.